Every time an appointment's quote category is looked up, the agenda code first checks whether the quotes table and its category column exist. That fallback for old databases is no longer needed. The lookup should query the quote directly and simply return its category.

Right now `categoriaDoOrcamento` returns nothing when there is no `orcamentoId`. Otherwise it prepares a query that joins `sqlite_master` with `pragma_table_info` to confirm that the `orcamentos` table has a `categoria` column, and returns nothing if it does not. Only after that does it select the category by id. The check was there for databases that did not yet have the quotes module. It costs an extra statement on every lookup, and it can hide a genuinely broken schema by returning none without any error. I am removing the probe and keeping the direct query. I am not caching the probe's result, because that would keep a branch that should never run.

This probably depends on the migrations now always creating `orcamentos.categoria` before any agenda code runs, so I still need to confirm that. If the column is missing, preparing the query should now fail loudly. The missing-id path and the unknown-id path still return none, and a NULL category still comes back as none through `textoOuNulo`. Tests should cover each of these cases, plus a quote that has a category.